When a run is asked for several result files (MOT boxes, the estimates CSV and the annotated video) and one of them cannot be opened, the run stops but leaves behind whichever files it had already created. The user then finds empty or half-made result files that look like output. I want opening to be all or nothing: if any requested file is refused, close whatever was opened and delete the files this run created. Files that existed before the run should not be deleted. The error must still say what failed, and each frame's results should still reach disk together.

This file holds the two writers, TextOutput and VideoOutput. It also holds the helpers that format result lines: estimateBox with its PixelBox, motLine, kEstimatesHeader and estimateLine. Each writer reports its own open error, but nothing ties them together. Whoever drives them opens them one by one, so a refusal partway through leaves the earlier files on disk. Nothing here knows which of those files the run created and which were already there.

I'll add an Outputs class that owns the MOT writer, the estimates writer and the video writer, plus a list of the paths it created. Its open returns false with the error set. Before opening the video or MOT file, it checks with std::filesystem::exists, using the error_code overload so that a failed check does not throw. A path that did not exist and then opens successfully goes into created_. On any refusal, discard closes all three writers, ignores their close errors, and removes only the paths in created_. The estimates file is opened last, so a refusal there never leaves it open. I open the video first because it is the likeliest to be refused. That way the cheap text files usually are never created at all. The estimates header is written as soon as that file opens.

I could leave this bookkeeping to the command and have it remove paths on failure. But then the "all or none" rule would sit apart from the writers, and every caller would have to repeat it. Keeping it in one object also gives one writeFrame and one close. writeFrame writes a MOT line and an estimates line for each target, in the order the tracker lists them, then the annotated frame. It then flushes the MOT file and the estimates file. close puts the MOT error first: an estimates error replaces it only if the MOT close succeeded. The video is closed in every case.

Some edge cases. A file that existed beforehand is not in created_, so it survives a refusal, although opening it may already have truncated it; that needs a look in TextOutput::open. If the existence check itself fails, the path counts as new and would be removed on refusal. Because of the &&, a failed MOT flush skips the estimates flush, which is acceptable since the run stops anyway. Writers that were never opened must close without error.

The line formatting moves out to a result_lines header that outputs.h includes, so this file is only about files. PixelBox becomes a shared Box type; the MOT reader's record now keeps its coordinates in a box member, so the tests change to match. While doing this, I'll pull the centred-box arithmetic into centredBox next to Sample. drawingCorners and Sample::imageRect then round the same way from one place, and estimateBox follows the drawing's rectangle exactly. The header needs options.h, tavo.h and vector, and the .cpp drops its algorithm, cmath and drawing-corner includes.

The tests should pin down several things. First, when a later file is refused, the files created earlier are gone, files that already existed remain, and the error text is set. Second, the estimates file starts with its header. Third, each frame produces one line per target in list order. The existing box and line-format tests keep their expected values and only switch to the Box type.